The record of a run's failed calls keeps the first failure of each side, the first and last of all, and a count. Which failure decides how a run ends can then be an earlier, unrelated one. The code that meets a failure should decide from the call it has just seen fail. The record should say only what failed last, including which file it was on.

Today the failure record in the file-call layer is a FailedCalls struct holding first_of per FileSide, first, last and a count. The answer-line tests ask for first_failed_call(FileSide::INPUT) after an unreadable stream (EBADF, call "read") and after a read that fails with EIO. The success path asks whether any failure was kept at all. I am collapsing the record to the last failed call, queried through last_failed_call(), and dropping the side-indexed query. Keeping per-side firsts would preserve the old flaw: a stale failure on one side could outlive the point where the code answered it with a warning and went on.

So these tests move to last_failed_call(). The reads they exercise are the only failing calls in each case, so the last failure is the one they mean. The outcomes still to pin down are the kept call's name "read" with EBADF, the EIO error on a failed read, and a null record when reads only succeed or are interrupted. EINTR stays no failure because the readers of answers ask again. Other callers and tests that used first_failed_call still need a look. The file-call tests also gain checks that a failure records the file's name.